Every fstat, read and ioctl on any descriptor in the interposed process checks whether it refers to the backing file, and each check stats the backing path again. That adds a path lookup to every intercepted call. The identity should be looked up once and reused. It still has to work when the tool creates the backing file after the process starts.

Today `backingIdentity` calls the real `stat` on `config().backing` each time it runs. It returns false if the config is off or the stat fails, and otherwise hands back `st_dev` and `st_ino`. The comment says the lookup is deliberately fresh because the tool may create the file after start. Since every fstat, read and ioctl passes through here, that freshness costs a full path lookup on hot paths. I want to keep the result once a stat succeeds. Until then I still stat each time, so a file created late is picked up on the first call after it appears. I am not computing it once at initialisation, because that would lose the late-creation case the old comment protects.

The cached dev and ino sit in function statics guarded by a `std::atomic<bool>` flag. The flag is set only after both values are stored. Two threads may race on the first lookup, but both stat the same path and write the same values, so the result is harmless. One consequence of caching: if the backing file is later replaced, the old identity stays in use. That seems acceptable for this purpose, but I should check that nothing deletes and recreates the file. A test should cover two things: a process that starts before the backing file exists and still recognises it afterwards, and repeated calls that stop hitting `stat`.